On the start window, the network settings label (Label6) is greyed out and does nothing when clicked. The basic-data label works only through a hook. The menus offer no entries for basic data, network settings, display size or default window positions. Users need these settings reachable from the start window, both by the labels and by menu commands.

Right now KoerperBauen disables Label6 outright, with a comment saying its window comes later. The eventFilter reacts only to a press on Label7, and only when GrunddatenBearbeitenHook is set: it calls the hook, then GrunddatenLesen and TitelAktualisieren. MenueBauen ends with DiensteMenuesBauen, and nothing builds commands for settings, view size or window positions. I want public methods Grunddaten1Click, Netzeinstellungen1Click, AnsichtClick(int aDpi) and Vorgabepositionen1Click, implemented in a separate start_window_commands.cpp, plus a private BefehleMenuesBauen called right after DiensteMenuesBauen. Making the handlers members lets the labels and the menus share one path.

With that in place, I stop disabling Label6 and have the filter send Label6 to Netzeinstellungen1Click and Label7 to Grunddaten1Click. Because the filter no longer checks the hook, Grunddaten1Click probably has to guard the missing-hook case itself, then reread the data and refresh the title. Label7 still keeps its enabled state tied to the hook. Tests should check that clicking each label opens the right window and that the menu entries exist.